Each time a stream socket becomes readable, the async socket makes an extra system call to peek at what is waiting before it posts FD_READ. A reader such as the web component already answers every FD_READ with a read and copes with finding nothing, so for it that peek is wasted work. Such readers should be able to skip it. The end of the stream and a reset must still be reported once, as FD_CLOSE, with the right error.

Today onReadable peeks one byte with MSG_PEEK before it decides whether to post FD_READ or end the stream. That peek costs a system call on every notification. I am adding a per-socket option in the header, a readsOnNotice_ member with a setter that must be set before open(). With the option on, a readable stream just sets readPosted_ and posts FD_READ without looking. Datagram sockets keep the peek. I keep this opt-in rather than dropping the peek for everyone, because a reader that never calls receive() would otherwise never find out that the stream ended.

Without the peek, finishReceive has to find the end itself. A zero-byte read already calls endStream(0). A failed read that is neither would-block nor EINTR now has to end the stream with the mapped error, which is how a reset becomes FD_CLOSE with 10054. pendingBytes should return 0 once the stream has ended. TcpSocket turns the option on in its constructor. Tests should drive reads on every FD_READ and check that an orderly close and a reset each give exactly one FD_CLOSE carrying the right error.